When the mouse moves over the drawing, the rulers do not mark where the pointer is, so users cannot read its position off them. The horizontal and vertical rulers should each show a marker line at the pointer's current view position and follow it as it moves.

Both mouse-move handlers, pboxkClientMouseMove and FormMouseMove, bail out without a drawing page. Otherwise they record the drag shift, convert the view point to document coordinates with ViewToDoc, and carry on. Neither one touches the rulers. There are already DrawRulerCursorH and DrawRulerCursorV routines and FiRulerPosH and FiRulerPosV fields, so the drawing exists and simply is not driven from mouse movement. I'll add a small private helper, declared next to ShowMousePosition, that takes the raw view X and Y. It redraws each ruler only when its coordinate differs from the stored position. I call it from both handlers right after FDragShift is set and before the conversion to document coordinates, because the rulers work in view pixels. Skipping unchanged axes avoids needless repainting, and it probably matters if the draw routines toggle a line rather than paint it fresh.

The test grabs the horizontal ruler, moves to view column 57, and expects the pixel at 57 (half the ruler's height) to change while column 70 stays the same. Then it moves vertically within the same column and checks that the marker at 57 is unchanged. That pins down the skip-if-unchanged behavior.